The walk tests' helpers for driving the design view are scattered. Reading cells, pieces and palette colours, sending mouse strokes to the view, finding a point on a given tile and choosing a tile or design palette entry all live only in the commands walk fixture. Other walk tests cannot use them, and one keeps its own copy of a cell reader. I want these tools available to every walk test, so no test has to copy them. I also want a walk to be able to run an action with the dialogs it opens actually shown offscreen and worked by hand, and then go back to its scripted answers.

Today the commands walk test declares its own fixture, WalkCommandsTest, derived from WalkTest. That fixture holds the tile readers: At, Rgb, PieceRgb, TileRgb, Block and Cells. It also holds the mouse helpers Send, Stroke and ClickOn, the tile-point search PieceOf, and ChooseTile and ChooseDesign for the palette bars. Separately, the photo walk test has a free function Cells(const CTileRaster&) that does the same job as the fixture's Cells. These tools describe how any walk reads the design and touches the view, not anything particular to the commands, so they belong on WalkTest itself.

I'll move them into the WalkTest class, next to Doc() and Frame(). That means this file now needs palette_bar.h, pavelor_view.h, QApplication and QMouseEvent, and the commands test no longer includes them. The commands fixture shrinks to an alias of WalkTest, so its TEST_F names stay as they are. The photo test drops its free function and calls the member Cells() on the current document. I could keep a second base class for the view-driving tests instead, but that would just be another layer for the same helpers. A plain alias is simpler.

Cells needs one decision. The commands version built the vector straight from raster.data. The photo test's version returned an empty vector when data is null. I'll keep the guarded form, so reading the cells before a design exists gives an empty result rather than working on a null pointer. Before removing anything, I'll check that no other walk test still relies on the old signature with a raster argument.

PieceOf renders the visible tiles first, then scans the viewport in steps of 3 pixels starting at 1. It returns the first point whose hit lies on a piece of the wanted column and row. Its comment records the assumption that every piece is wider than that step. If nothing matches, it adds a failure and returns a default point. I'm leaving that behaviour alone. Send sets the button to LeftButton for presses and releases and to NoButton for moves, while the held-buttons argument carries the drag state. Stroke therefore presses, moves with the left button held, and releases with no buttons held.

The new need is a walk that shows real dialogs. The fixture answers dialogs through a script, and a dialog-show hook can work a dialog in its real window. To combine them, I'll clear the script, run the action inside a scoped show hook, and afterwards put back a script that answers the way the walk normally does. For that I'll pull the answering logic into its own member. It looks up a per-type answer keyed by the dialog's type_index, then tries each kind-level answer that returns an optional int, and falls back to IDCANCEL. I still need to check that the fixture's own script setup uses this same path, so the restored answers match what the walk had before. I also need to check that typeindex and optional are included here, since the commands file drops its optional include. The hook's scope has to close before the script is restored, so a dialog left open is cancelled while the hook is still active.

The existing tests pin down most of this. The commands tests should pass unchanged through the alias. The photo round trip should still compare Cells() before and after reopening. A test using the shown-dialog path should check that a dialog opened inside the action reaches the worker, and that a dialog raised after it gets the scripted answer again.